The Event Audit History panel shows an event's history as one block of raw text. Each line is written as the log stores it, with backslash separators and packed dates, oldest first. An operator has to read through that to find out when something changed and who changed it. The panel should instead list the history newest first, in separate Date, Time, Operator and Change columns. Dates and times should follow the club's formats. The list should stay read-only and selectable by row, and printing should still work. The goal is that the history can be read at a glance.

Today the history panel holds a read-only QPlainTextEdit named Text4, with no line wrap. In refresh() its contents are compared with window.auditText and, if they differ, replaced by that string. So whatever the logic puts into auditText is what the operator sees: one line per log entry, in the log's own form. The logic side is being reworked to parse the log into a QList<AuditEntry>, newest first, with the date, time, changedBy and text already formatted in the club locale. EventWindow will carry that list as auditEntries in place of auditText, so this view has to change to match.

I'll use a QTableWidget with four columns labelled Date, Time, Operator and Change. A QTreeView over a custom model is the other option, but it is more than a static list this size needs. I'm keeping the object name Text4 and the accessible name, so tests and screen readers still find the control. The table needs NoEditTriggers because it is a history, and SelectRows so a line is picked as a whole. The vertical header goes, since row numbers mean nothing here. The last section stretches so the Change text gets the spare width. Word wrap stays off to match the old NoWrap. Each cell also gets its text as a tooltip, because a long Change cell gets cut off.

refresh() runs often, so rebuilding the table every time would reset the selection and scroll position. Comparing against the table's own text is awkward now, so I'll keep the last list shown in m_auditShown and compare that with window.auditEntries. This relies on AuditEntry having operator==; the logic tests already use EXPECT_EQ on entries, so it should. A new fillAuditTable sets the row count to the list's size and creates the items. It then resizes the columns to their contents. An empty list simply gives zero rows. An entry with no operator gives an empty Operator cell, which is right for lines that don't name one. For a line that doesn't start with a date, the parser presumably puts all of it in the text field with the date and time empty. That shows up as a row with blank Date and Time cells.

Elsewhere, the header needs a forward declaration of QTableWidget and must include AuditHistory.h. The member m_auditText is replaced by m_auditTable plus m_auditShown. The QPlainTextEdit forward declaration can stay if other members still use it. This file needs the QHeaderView and QTableWidget includes.

In the view test, Text4 should be found as a QTableWidget. The test should check the four header labels in order and that the table has at least one row. It should then check that the last row's Change cell reads "Event#N opened", which pins down newest-first order from the view's side. The logic tests check the locale formatting, the operator on the last write, and the printed lines.